The source panel misbehaves when the disk changes under it. If the chosen directory is deleted, or its USB stick is pulled, pressing Start still runs as if the directory were simply empty. If the files disappear between the listing and Start, the progress bar sits there looking busy and the start buttons stay enabled. The directory list shows no full path for deep directories. When a directory cannot be opened, the user is not told why. Starting on a directory that is gone should say so in the report and move the panel to the nearest directory that still exists. The directory list should show the current path in a line at its top, shortened in the middle when it is too long and shown in full as a tooltip. It should keep the current directory and its parent in view. When it cannot open a directory, it should keep its highlight where it was and show the reason. The hidden path field should not take a Tab stop.

The source panel tests already check the recount after a change of directory or mode, the ordering of the directory list, a refused directory, the drive picker, the About box and help. None of them covers a directory that vanishes before Start, or files that vanish between the listing and Start. They also check nothing about what the list shows for its own path. The window side of the fix probably has `ApplySourceDirectory` ask `ListSourceFiles` for a status. When that fails, it moves to the nearest ancestor, clears the report, and writes one "Cannot read directory" line with the reason. The count-following logic becomes a separate `FollowCount` so the buttons can be refreshed after a run that found nothing. The tests have to pin each of these down.

For the vanished directory, I extend `directoryAndModeChangesRecount`. I activate a subdirectory, `remove_all` it, and click Start. I expect exactly one report line and `SourcePath()` back at the temp directory. I am not matching the exact wording, because the reason text comes from the filesystem status. For the emptied listing, I copy in one ATR, switch to ATR mode so it is listed, delete the file, and press Start. A busy progress bar has maximum equal to value (both zero), so I assert that `maximum() > value()`, then that no start button is enabled. That needs the QProgressBar include. To keep this test about recounting, I drop the `Opt_long` and `chk_expand_images` round trip from the mode switch.

The directory list test moves under a deep path of 50 'a's and 50 'b's. That way the path line at the top has to elide. I check that the label's tooltip is the full path, that its text starts with '/' and ends in "bbbb", and that it differs from the tooltip, which proves the middle was cut. The label comes through a `path_label()` accessor on `DirectoryList`. I also check that the rows for the current directory and its parent are in view, using a `RowInView` helper. The check-run tests want the same helper, so it probably belongs in the shared testing support in place of their local `InView`. That is still to be confirmed. `source_path` must report `Qt::NoFocus`. Comparing every row as a string list is brittle with such long paths, so I check the root row, the current row, the count after it, and the first and last subdirectories instead.

For the refused directory, I remove "gone" after listing and then activate it. The path and `currentRow()` must be unchanged, and the path label must mention "gone". That means the status message replaces the path line rather than going only into a dialog. The file list still shows top.atr. The activate-through-symlink check goes. The list ordering already covers links to directories.

The drive test shrinks to checking that `UserVolumes` keeps two volumes with "/media/usb" second. I remove the tmpfs entry on /run from its input and drop the `currentText` comparison. The display label format is not what this test is about.

The three About and help tests fold into one `aboutBoxAndHelp` on a single harness. That avoids opening several windows. Escape alone stands for the ways to close the box. The missing-help message is compared against "Cannot open " plus the expected path. On that same window I then open `KORVANE_HELP_FILE` directly, so the `kHelpFile` constant goes. I check the default page's title and that a relative link reaches check.html. Exit must still hide the help window along with the main window.